The profile store remembers a single "last request" for all units and pages. When a script finishes, the kind reported with its result comes from that shared state, not from the request that made the script. So when several units or pages ask for profiles at once, results can be labelled with another request's kind and end up in the wrong place. Each finished script should be reported with the kind of its own request. A script that no request of the store made should be reported with no kind. Stopping a script should still make the store forget its last request.

Today script_has_result reports keeper.script_type, the kind of whatever request last produced a script, next to the logical names of the leading profile commands, the field and the waiter. The test shows this: it sets script_type to C_PST_Rows_Journals_P0 before finishing a script whose field is just QVariant(4), and expects that kind back. Any request made in between changes the label on an earlier script's result. That is the mixing I need to remove.

The script already carries its request's extra value as the field and gets it back on completion. So the natural fix is to put what the request asked for (profile type, script kind, and whether it is a capture-list or write request) into that field and read the kind from it. A map keyed by unit and page would have to be built up and cleaned up separately, and it would still go wrong when one page asks twice. When the field holds something that is not one of the store's requests, such as the plain integer in the test, the result gets C_PST_None rather than a guess. To support this, the store needs its own request functions (info, rows, captured, current captured, write) so it can build the scripts and their fields. The shared construction of a capture column from a protocol item moves into T_ProfileSubObject, so the editable store and the main store build columns the same way.

The test should pin down that a foreign field yields C_PST_None while unit, log names, field and waiter still come back unchanged. The shared script_type is now only set just before the stopped-script part. That part probably still checks that stopping clears the last request's state, and I should confirm that once the new code is in.